When a batch run converts photos, a picture whose metadata the target format cannot hold is still saved, but the metadata is quietly dropped. One example is a PNG carrying a very large XMP packet that is saved as JPEG, where a segment holds 64 KB at most. The user is never told which files lost their data. The end-of-run report should name those photos, after any real failures, as a warning rather than an error. It should not count them as photos that were not done. The texts need English and German versions.

Today `ReportFailures` only speaks when `m_failures` is non-empty. Its header is the `batFailures` count ("n of m"), it lists up to 12 lines plus "..." and it shows an error box. On the save side, the PNG/TIFF branch of `SaveItem` turns the `WritePictureAs` result into a plain boolean. The JPEG path goes through `FinishJpeg`, whose comment already admits that metadata which cannot be put back leaves the picture saved without it. In both cases the photo is marked done and nothing records that its metadata is gone. So the gap is not in saving. It is that nothing reports the loss.

I don't want to push these photos into `m_failures`. That would inflate the failure count in the header and raise an error icon for files that were in fact written. Instead I'll keep a second list, `m_notes`, filled by a `LeaveNote` that names the item the same way `LeaveMessage` does: the file-name part of its path, or its name when there is no path. `OnOK` clears it next to `m_failures`. `ReportFailures` then speaks when either list has entries. It uses the failure header if anything failed and otherwise a plain `batNotes` heading. It appends the notes after the failures, shares the same 12-line cut across both, and picks `kMbError` or `kMbWarning` depending on whether anything failed. For PNG/TIFF I'll keep the integer result and leave the `ErrBatInfo` note when it equals `kWrittenWithoutInfo`. What that code covers inside `WritePictureAs` still needs a look. In `FinishJpeg` the note probably belongs where the info write-back fails but the picture itself is kept.

The edge cases are these. A run with only notes must not show the failure count. A mixed run lists failures first. Both lists must be cleared after reporting so a later run starts fresh. The JPEG path writes to a temporary file beside the target and renames it, so a metadata failure there must not leave that temporary file behind. Both string tables need `ErrBatInfo` and `batNotes`.

The test should build a PNG with an 80 KB XMP packet next to a plain PNG and convert both to the first format, which is JPEG. It should check that both items reach state 2 and that both JPEGs are 40 wide. It should check that the output folder holds exactly the two `.jpg` files. It should check that `batFailures` is never asked and `batNotes` is asked once, with the text being the `batNotes` heading followed by the `ErrBatInfo` line for `big-xmp.png`. Finally it should check that both resource files define the two keys.